Every animation writer caps one frame's delay at the GIF limit of 65535 hundredths of a second, even for WebP, which can hold far longer frames. A long pause in WebP output is refused or needlessly split into repeated frames. Each format should accept the delay range it can really store, and splitting should happen only past that limit.

Right now CheckFrame refuses any delay below 0 or above kMaxDelay, and kMaxDelay is the GIF bound. The WebP writer calls CheckFrame too, so WebP inherits a limit its container doesn't have. The conversion code has its own kLongestDelay of 65535 for splitting long pauses into repeated frames, and that also ignores the format. What WebP really stores is a 24-bit duration in milliseconds. libwebp seems to refuse the all-ones value, so I'll take (1 << 24) − 2 ms and divide by ten to get hundredths, since delays are kept in hundredths everywhere.

I'll give CheckFrame a maxDelay parameter that defaults to kMaxDelay, so the GIF writer and any other callers keep working unchanged. The WebP writer will pass the WebP value. I'll also add LongestDelay(format) so the conversion planner and the writer share one source for the limit. The planner should then split on LongestDelay instead of its fixed constant. The WebP writer's separate INT_MAX timestamp check still holds.

Tests should pin these down:
- A delay just over 65535 is refused for GIF.
- The same delay is accepted for WebP.
- LongestDelay(Webp) × 10 ms still fits in 24 bits.
- The error message names the right upper bound.